The documentation picture tool, which the "docs" build target runs with the docs folder as its argument, has no picture of the join window. That window is now a tabbed dialog whose "Categories" page shows the shipped category file as a tree with icons. The docs cannot show users that page. The tool should also render the join window on its "Categories" page, with one category folded and a channel selected, and write it into the docs folder. If the picture cannot be made or saved, the tool should exit with a failure, as it already does for its other pictures.

The tool already renders several pictures: the main window, the title, scripting, the scheme editor with its preview, the right-click menus, DCC, and the notify window with the switch bar's lag. The JPEG viewer picture is added when that plug-in is built. Each picture has its own function that takes the docs folder and returns whether the save worked. `main` collects those results with && into the exit code. The join window recently changed from a small combo-box dialog into a tabbed window built from a `JoinWindowContext`. It has a `ShowPage` method and a `kCategoriesPage` value, and nothing in this tool draws it yet.

I will add a `JoinWindowPicture` function that follows the same pattern as the others. For the categories I want the real shipped file, not made-up data, so the picture matches what users see. I read it with `MajorChannels::Read(DataFolder::MajorChannelsPath())`, which is the same path the desktop client now passes to the app at start-up. If `Problem()` reports an error, I print it to stderr with the tool's prefix and return false. A missing or broken category file must not quietly produce an empty tree in the docs.

To build the context I need an `OptionsRecord`, a `test::ScriptedUserInterface`, and empty callbacks for saved and joinLine, because nothing is joined or saved in a picture run. I then point `categories` at the loaded file. The loop, network window and connection stay unset, as the context's defaults leave them. That means the "All channels" page has no live connection. That should be fine because that page is not shown, but I should check that building it without a connection does not crash. The window is sized to 640 by 520, switched to the categories page and shown.

To make the tree interesting I find the `QTreeWidget` named "categories" with `findChild`. I fold the top-level "Programming" item and select "#linux" with a recursive search. Those names depend on what the shipped file contains. If either one is missing, the loops simply do nothing, and I accept that. A missing tree widget is different: the pointer is used without a null check. So I need to confirm that `CategoriesPage` really names its tree "categories", or the tool will crash. After that I run a few rounds of `processEvents` so the layout and icons settle. Then I grab the window and save it as join-window.png, printing a message if the save fails.

In `main` I call the new function after the notify picture. Its result joins the final && chain, so a failed join picture makes the tool exit with 1. I also add the includes for `QTreeWidget`, `DataFolder`, `MajorChannels` and `JoinWindow`, and update the header comment that lists the pictures.

To check the work, I run the docs target and confirm that join-window.png appears on the categories tab. "Programming" should be folded, "#linux" highlighted, and the icons drawn. I also want to see that a deliberately missing category file gives the error message and a non-zero exit.